On a desktop set to write a decimal comma (German or French, for example), someone who types an amount such as "12,50" into the Maximum Bid of an edited record needs to be told clearly why the save is refused and what to type instead. The editor reads amounts only with a point before the decimals and no thousands separators. The validation message should keep saying the field must be numeric and also show the typed amount in the form the editor reads, such as "type 12.50 for 12,50". Nothing may be saved, and the text must never be taken as a different amount.

Validation builds the "The record could not be saved because of the folowing:" report from per-field reasons. A Maximum Bid that does not read as a number under the editor's point-only rule is refused as "The Maximum Bid must be numeric." That rule is right, but on a comma desktop the user probably cannot see why "12,50" fails. I could accept the desktop's own number format, but then the same text would mean different amounts on different desktops, and "1.234" would be ambiguous. So I keep refusing and add one hint line after the numeric reason: "The Maximum Bid is written with a point before its decimals and no thousands separators: type X for Y."

The hint appears only when the trimmed text fails the point-only reading but does read as a number under the desktop's current default QLocale. I build X from the typed characters rather than by formatting a parsed double, so "12,50" becomes "12.50" with its trailing zero kept, and " 1.234,5 " becomes "1234.5". Y is the trimmed text as typed, "1.234,5". Text the desktop itself would reject, such as "12,5,0" or "12abc", gets only the numeric line. Under QLocale::C, "12,50" gets no hint, because the C locale does not read it as a number. Other numeric fields could probably share the same helper, but I will confirm where their messages are built before relying on that.

The test loops over German, French and C cases. For each one it sets the default locale, types the text, saves, and restores the locale right away so later cases are not affected. It checks that exactly one prompt appears, titled "Validation error", with the exact heading and lines. It also checks that the engine is still editing and that the stored Sni_MaximumBid is still 10, so nothing was written.